Every "?" in code is treated as a parameter marker today. Inside a row pattern, though, the server reads "?" as a quantifier. A row pattern is the parenthesised pattern after PATTERN in a MATCH_RECOGNIZE, or in a window specification written as OVER (...) or WINDOW w AS (...). A statement that uses such a pattern ends up with phantom parameters, so binding and rewriting go wrong. Markers should be counted exactly as the server counts them. Quantifiers in row patterns are not markers. A "?" anywhere else stays a marker, including inside a call of a function named "pattern".

Right now the marker scan in the rewriting code, ForEachMarker, walks ForEachSqlToken and reports every code token that is a "?". The lexer handles strings, identifiers and comments correctly. What it lacks is syntactic context: the tokens alone don't say whether a "?" sits in a row pattern, where "B?", "C??", "{1,2}?" or "D*?" are quantifiers. So I need a small stateful reader that sees each token in order and answers "inside a row pattern or not". Every scanner of markers should then go through one helper, ForEachParameterMarker, so they cannot drift apart.

A full parser would be too heavy, so I'll use a stack of parenthesis groups. Each group knows three things: whether it is a row pattern, whether it is a MATCH_RECOGNIZE or window specification still waiting for its pattern, and whether it holds a WINDOW clause, so that a later ", w AS (" also opens a window definition. A "(" after MATCH_RECOGNIZE or OVER, or after "WINDOW name AS" or ", name AS" within a group that has a WINDOW clause, opens a group that awaits a pattern. A "(" after PATTERN inside such a group opens the row pattern, and nested parentheses inherit that state. Only one pattern is allowed per group.

The hard case is a function called pattern. I keep the last three non-skipped tokens, so comments and blanks between words don't matter. PATTERN counts as the row pattern keyword only when the token before it ends a clause. Several kinds of previous token mean an expression is starting, so PATTERN is a function call there: any symbol other than "(", ")", "]" or "?", or the words AND, AS, BY, MEASURES, RANGE and the like, or ROWS (except after "WITH UNMATCHED"). A ")" with nothing open must not pop the bottom group. Unbalanced text simply runs out. Tests should pin down plain and reluctant quantifiers, PERMUTE, exclusions and anchors, mixed case, comments before the parenthesis, OVER and named windows including quoted names, and pattern(?) calls in PARTITION BY, MEASURES, DEFINE and frame bounds, which must stay markers.